The link-adapter code carries IPv4 addresses as bare 32-bit integers in host order, and MAC addresses as whatever array type the ARP frame header exports. Other parts of the link layer carry the same values in network order, so every boundary needs a silent ntohl or hand-written byte shuffle, and a forgotten swap compiles cleanly. The adapter header also pulls in the ARP frame header just to get a MAC type. Adapters, their networks and the sender/ownership queries should use proper address types shared with the rest of the link layer, so byte order can no longer be mixed up by accident.

Right now the adapter reader turns each sockaddr_in into a host-order integer with ntohl. It works out a netmask prefix with countl_one on that integer. It copies the link-layer address out of sockaddr_ll with copy_n into a MacAddress array that comes from the ARP frame header. SenderFor builds its own mask with a shift, compares masked words, and returns 0 for "no sender". Holds tests that result against 0. Elsewhere, the neighbour resolver and the netlink code want network order, and the ARP frame code packs and unpacks big-endian words by hand. None of this is wrong today, but byte order lives only in comments like "host order", so the type system never stops a mix-up.

The project now has shared Ipv4Address and MacAddress types in base, and I want the adapter code to use them directly. Addresses come in through Ipv4Address::FromInAddr, straight from sin_addr, so I no longer write ntohl myself. The prefix count still needs the bits most-significant first, so PrefixOf calls HostOrder() before countl_one. A mask with holes still counts up to its first hole, as before. The MAC is built from a fixed-extent span of kSize bytes over sll_addr. SenderFor should ask the address type whether two addresses share a network (SameNetwork with the prefix) rather than rebuild the shift. It returns a default-constructed address for the probe case, and IsZero replaces every comparison with 0. I keep the guards as they are: a prefix of 0 or below, or 32 and above, is skipped. So are a zero own address and a target equal to the own address. I could wrap the integers in a thin alias instead, but that would leave the order ambiguous, which is the whole problem.

The header has to follow. Network::address, SenderFor, Holds, Owns and OnNetwork take and return Ipv4Address. The doc comment changes from "else 0" to "else 0.0.0.0". The ARP frame include goes in favour of the base headers, which also means the capability helper no longer drags in ARP code. Every caller of these functions probably needs a look, because anything still passing integers will fail to compile. That failure is what I want.

Tests should pin down several things. PrefixOf must give the same counts for ordinary masks like /24, for a mask with a hole, and for a missing mask (32). SenderFor must return the own address for a target inside the network, and zero for a /32, for a /0, for the adapter's own address and for a target outside. OnNetwork must stay true for the adapter's own address. The MAC read from sll_addr must match the bytes in order.